The name-repairs test applies every offered repair to each corpus case that has an "intended" folder. It then demands that the result load as the intended vehicle with nothing left to repair. Some cases have a finding the author must settle by hand, so their repairs alone cannot reach the intended vehicle. The test should skip those cases and keep checking the rest.

Today NameRepairs.EveryOfferedRepairLoadsTheIntendedVehicleAndLeavesNothingToRepair loops over the corpus. It keeps the names- and fixed-names- cases, the module- cases, doubled-extensions and section-header-with-blanks, and skips a case only when it has no "intended" folder. A case can have an intended vehicle and still carry a finding whose fix is a judgement for the author, not an edit. Applying the offered fixes then cannot produce that vehicle, and the test fails for a reason that is not a bug. The new section-file checks and extra edit fixes elsewhere probably make such cases more likely.

The case's expected.txt is the place that already lists what the diagnosis should say. So I mark such a finding there with "@by-hand" and read the whole file with istreambuf_iterator, which needs <iterator>. A plain substring search is enough. A missing expected.txt gives an empty string, so the case is not skipped. Keeping the marker in the case's own data is better than a hard-coded list of names next to the existing ones. Cases without the marker must still pass unchanged, and the repaired counter still has to show that the loop checked something.